The angle tool's number of taps is written twice: once in the shape table used for drawing and hints, and again as the needed point count in the tool vocabulary. If one is edited and the other is not, the gesture that collects taps and the "Tap N more point(s)" hint can disagree with what the tool says its mark needs. I want one place to decide how many taps a tapped tool takes, so the gesture, the hint and the tool definition always agree.

Today each shape has a taps field, and angleShape sets it to 3. tapHint reads shape.taps and returns nothing unless the tool's input is Input::taps and pending is strictly between 0 and taps. MarkGesture::tap reads the same field to decide when enough points have been gathered. Separately, annotationToolInfo from models/annotation_tools.h describes each tool with a neededPoints count, which probably already says 3 for the angle. So the count lives in two places with nothing tying them together.

I'm dropping taps from Shape and adding a free function, tapCount(tool). It returns 0 unless the shape's input is Input::taps, and otherwise returns the tool info's neededPoints, or 0 if there is no info for that tool. I'm keeping tapNames on the shape because the names are only presentation. I could have gone the other way and had the vocabulary read from the shape table, but the tool model is the more basic layer, so the shape module should depend on it and not the reverse. The Input::taps guard matters: drawn tools such as the ruler may also carry a neededPoints, and they must not start collecting taps.

tapHint now calls tapCount. Because a non-tapped tool gives 0, the existing bounds check already rejects it, so the separate input check goes away. MarkGesture::tap switches to tapCount and keeps returning nullptr when the count is 0 or less. Any other reader of Shape::taps still needs to be found and updated, or the build will catch it. Tests should check that the angle tool's tapCount is 3, that a drawn tool's is 0, and that the hint's "more" count and tap name match the number of taps still pending.